The round-trip harness reports false failures for ChangeMolecule. When a molecule change between DNA and RNA is undone, the residues are converted back, and by design a U the DNA already held comes back as T (and a T in RNA as U). The harness compares the restore exactly, so it flags this documented behaviour as a broken promise. The harness also takes a list of commands all built on the starting world, while a host builds each command on the world as it stands at that moment. That makes longer sessions unrealistic. Both need fixing so that sessions of several commands test what a host actually does.

Today runSession takes a vector of PlannedCommand that the caller has already filled with planCommand. The only caller, runCase, plans exactly one command and passes it in. That works for one command. With several, every command would be built against the world before any of them ran. Its descriptors, coordinates and feature or reference handles would describe a state that earlier executes have already changed. A host never does that: it builds one command per user action, on the current world. So runSession should own the planning. Its signature becomes (World&, Choices&, unsigned commandCount). In its execute loop it calls planCommand(world, choices) just before each first execute and pushes the result into a local vector, which is reserved to commandCount. The undo, redo and second undo passes later walk that vector, and the report still has the commands for a replay.

Once planning is internal, PlannedCommand and planCommand no longer belong in the header. I move them into this file ahead of runSession and drop <memory> from the header. This file uses std::unique_ptr, so I still need to check that it includes <memory> itself rather than relying on the header. runCase becomes a single call, runSession(world, choices, 1). It draws from the same Choices in the same order as before: world, then class, then arguments. For one command, existing seeds should therefore replay the same case.

The second problem is ChangeMolecule. Its undo converts residues back between DNA and RNA. A DNA sequence that already held a U ends up with a T after the round trip, and the same happens in the other direction. That is documented behaviour, not a bug, but the check in runSession compares entry.before against the state after undo exactly, over the parts the class restores. I could exempt ChangeMolecule from the restore check entirely, or take sequence contents out of its restores mask. Either would hide real corruption of residues. It is better to keep the full comparison and treat T and U as one letter.

So CommandClass gains a boolean, undoConvertsTAndU, placed after undoMayRefuse. Every aggregate initialiser has to pass it: gestureClass, blockClass, textClass, strandClass and each literal CommandClass all pass false. valueClass takes it as a defaulted parameter, and only ChangeMolecule passes true, so ChangeStrand and ChangeTopology stay exact. In the undo check, when the flag is set, both sides go through a small helper. It copies the WorldState and lowers U and u by one in every part, which gives T and t, so case is kept.

One looseness is accepted. The fold runs over every captured part, not just the residues, so a U changed to T in some text part would also pass for this one class. That is narrower than dropping the comparison. The stricter check that follows, over kAllParts, still uses the unfolded states. I need to confirm that its handling stays correct for a molecule undo that legitimately differs only in T and U.

Alongside this, JoinFeatures now refuses when every listed feature is null, and a parametrised case covers that. Further tests should pin down three things. A session of several commands plans each one on the current world. A ChangeMolecule round trip over a DNA sequence containing U is accepted. A class without the flag still fails on a T/U difference.